Resolving an avatar's path trims the white space that the document's formatting leaves around an Id, but it pulls in Boost's string-algorithm headers for that single trim. That dependency should go, and the trimming must behave exactly as it does today.

Today AvatarPath trims spaces, tabs, carriage returns and newlines from both ends of the Id with boost::algorithm::trim_copy_if and is_any_of. It then hands the result to IsPlainFileName and returns an empty path if that check fails. The two Boost headers serve only this call. Since related file code is probably moving toward plain standard-library and system calls, I will do the trim with std::string's find_first_not_of and find_last_not_of, using the same four characters. A hand-written character loop would also work, but it is longer and easier to get wrong.

The case to handle is an Id that is empty or only white space. Then find_first_not_of returns npos, and I must return an empty string instead of calling substr with it. That empty name should still reach IsPlainFileName, which probably rejects it, so the function keeps returning an empty path. When the first lookup succeeds, find_last_not_of cannot return npos and cannot fall before first, so the length arithmetic holds. A test should cover mixed leading and trailing white space, an all-white-space Id, an empty Id, and an Id with white space inside it, which must be kept.